Loading a vault hands back its place notes and note-file identities through optional pointer arguments, which every caller has to set up in advance and is easy to get wrong. A load should return the tree together with those results.

Today `loaded_for` creates an empty `place_notes` vector and passes its address to `load_vault`. It sets `l.tree` only when the load succeeds, but it always calls `load_gazetteer`. So a failed load still builds an index from empty notes and caches it next to a null tree. The cause is the signature. Pointer arguments with defaults such as `nullptr` mean the notes are filled in as a side effect, kept apart from success or failure. Moving them into the returned value ties the notes to a successful load.

Once the load returns the tree and notes together, I return early when it fails. The cached entry then stays with a null tree and no index, so the next call tries again, and I take `result->tree` and `result->place_notes` only on success. The CLI, the other benchmarks and the vault tests use the old return type and need the same change. The tests should check that the place notes and the tree come back in one result, in path order.